When no add-on manager host is configured, posting a support log still goes ahead. The address it builds has no host in it, and per the project's own note such an address ends up naming "client" as its host, so the report goes somewhere it was never meant to go. Instead, a missing host should count as a failed delivery: nothing is sent, a clear error says why, and the usual undelivered-report handling applies. That means the flag is written and every cached digest is kept. Tests should cover this case next to the other delivery failures.

Right now Config::postSupportLog builds its URL from kScheme, m_branding.addonManagerHost and kSupportLogPath without checking the host first. If the host is empty, the request still goes out to an address with an empty authority. As the comment I'm adding explains, that resolves to "client" rather than to nowhere. My fix is a guard at the top of postSupportLog. It logs "Failed to post log msg, no add-on manager host" at KT_LOG_ERROR and returns false before any URL is built. Returning false sends the caller down the same path as any other undelivered report. That is what I want, and it probably needs no change to the callers, though I'll confirm they treat false the same way whatever the cause.

I'm checking for an empty string because that is exactly the case that produces the bad URL. I could validate the host more thoroughly, but nothing here calls for that. I'm also giving this failure its own message rather than reusing the numeric "Error: -N" form. No request is ever made, so there is no return code to report, and a separate message keeps it distinct in the log from a closed port or a refused reply.

The existing test, AReportNotDeliveredWritesItsFlagAndKeepsEveryDigest, loops over cases using a bool closedPort and an expected rc. I'm replacing the bool with a three-way Host enum (origin, closedPort, none) and the rc with the full expected log line, so the new case fits naturally. For none, setAddonHost gets an empty string. The successful reply moves into a shared `success` value, since both the closed-port case and the no-host case use it. In both of these cases the reply itself must not decide the outcome.

The test keeps its checks that load still succeeds, that the internal members gain df2 set to "true" and otherwise match, and that bypassList is empty. It also gains one new check: the number of requests reaching m_origin grows by exactly one when the host is origin and by zero otherwise. For the no-host case, that pins down that nothing reaches m_origin, not just that an error is logged.